The printer object reads the current setup, configuration, dump mode and active code table from process-wide globals. Two printers cannot work from different setups in one process, and tests and the fuzzer have to set and clean up shared state by hand. The results are also hard to read. Initialize and SendSetup return 0 for success, and OpenDump returns true when the dump could not be created. I want the printer to work only from state it is handed, and every one of these calls to report success as true, so that callers can read the result plainly.

At present PRINTER takes only the port service and the clock. Everything else it reads from globals that come in through process_flags.hpp. PutByte, Initialize, PortErrorText, BeginJob and EndJob take `current_setup.port`. Initialize reads `current_config.lpt_check`. SendSetup reads the whole `current_setup`. SendEntry asks `ActiveCode(entry)`, and OpenDump checks `dump_mode`. Because of this, the fuzzer has to memcpy into `current_setup`, overwrite `current_config`, and set `active_code_table` itself before each input. The command-line send path also has to write `dump_mode` and `current_setup.port` as globals. Any state a test sets stays behind for the next one.

I will hand PRINTER a reference to one state object, ProgramState, holding setup, config, dump_mode and config_directory. The constructor takes it first, and every read goes through `state_`. I prefer one object to passing setup and config separately, because SendEntry also needs the code table for the setup's emulation. `state_.Code(entry)` can derive that from the setup in one place, so nothing has to keep a separate table pointer in step. A value outside the known emulations used to keep the table already in use, which the fuzzer reproduced by falling back to EPSON_TABLE. I still need to check that ProgramState's lookup keeps an equivalent fallback.

The return values get the same cleanup. Initialize and SendSetup become bool and return true when the port shows no error or the port check is turned off. They return false when the retry box is declined. The internal callers (SendJob, InitializeAndExit, ResetPrinter) then read naturally, with no `!= 0` or `== 0`. OpenDump currently returns true for "could not create" and false when dump mode is off. I will invert it so that true means nothing went wrong. Outside dump mode there is nothing to open, so that counts as success. False then means only that dump mode is on and the regular file could not be created. The error is still not fatal, and printing goes on without a dump. I will also mark the status from `ports_.Initialize` as deliberately ignored, since the status that counts is read after the four-second wait.

The other callers must follow. The command-line Send builds a ProgramState, passes it to the settings files and the printer, and sets `state.dump_mode` and `state.setup.port` instead of globals. It reports the dump failure on `!OpenDump(...)`. The path that builds setup bytes for show takes the state as a parameter. SendThrough drops its `== 0`. The emulation check there probably becomes a query on the state instead of applying a global. The fuzzer builds its own state per input, reads the table from `state.CodeTable()`, and treats cancellation as `!SendSetup(...)`. I should search for any other caller of the int returns, because a missed `!= 0` on a bool would compile and silently invert its meaning.

Some edge cases must keep their behaviour. A port number outside 0 to 2 still has to be named safely in PortErrorText. The byte 255 still goes out as 0. After a failure, PutByte still sends nothing more until failure_ is cleared.

The tests should pin down the new meanings. OpenDump must return true outside dump mode with no file open. It must return false for a directory that does not exist, while a line feed still reaches the printer. Initialize must return true and record the port, the 4000 ms wait and the notice. SendSetup(false) on the worked example must return true and produce the expected dump. The fuzzer must still require that every byte goes to the record's port and that nothing goes out once initialisation is cancelled.